Pressing Escape does nothing for accessibility today. Views have no way to take the escape gesture to dismiss or back out. Escape should be offered to the focused view and then to each view up its responder chain, stopping at the first one that takes it. When nothing has focus, the offer should start at the window's first responder.

The View header carries accessibility state such as the value and whether the view is an element, but it has no hook for the escape gesture. Escape falls through to the default QWidget key handling. I want a virtual accessibilityPerformEscape that returns false by default, plus a static offerEscape that walks nextResponder from a start point. It would dynamic_cast each responder to View and stop at the first one that answers true. The View keyPressEvent override handles only Escape and passes other keys to QWidget. It must accept the event after the walk. Otherwise Qt propagates the key to parent widgets, and the views above would be offered the gesture a second time. Window also needs its event handler to catch an Escape sent to the window itself and start from firstResponder_.

The test should build a chain of a plain inner view, a middle view that declines and an outer view that accepts, with the key clicked on inner. Middle and outer should each get exactly one offer. Return should offer nothing. When outer also declines, the offers should still come once per press, not repeat.